The source files don't follow one consistent formatting style. Short lambdas and one-line function bodies are laid out differently from the rest of the code, and long expressions wrap in arbitrary places. I want uniform formatting across these files so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In this string-helper file, the `digit` lambda in `WidenExponents` puts its body on an indented line inside the braces. `SystemErrorText()` keeps its whole body on one line. The surrounding functions use braces on their own lines. The same drift shows up elsewhere: the ternary in `ModbusCrc`, the trailing comment alignment in `AppendCrc`, the one-line `FlowTimeShortName`, and the wrap point in `DateToSeconds`. This all probably comes from hand edits without a shared formatter setting. I'll make the style consistent everywhere rather than fix individual spots by hand. That means function bodies always go on their own lines, a short lambda body sits in braces on the next line, and long expressions break at the column limit.

The only risk is changing semantics by accident. The `digit` bounds check `i < text.size()`, the `unsigned char` cast, and the `errno` forwarding must stay token-for-token identical. Existing tests for `WidenExponents`, `SystemErrorText`, `ModbusCrc` and `DateToSeconds` should pass unchanged, and the build output should not differ.